Drop-down lists on the configurator pages cut off their longest item: when a list is filled later than it is built, is filled beyond what it expected, is emptied and refilled, or has an item renamed by a language file, the closed list shows only part of the text. Every list should show its longest item whole, whatever its items become, without growing wider than that item needs.

A window test currently selects each of the kTreePageCount pages in turn. For each page it processes events twice, so the page and then the scroll bars can settle. It then expects both scroll bars of the PageScroll area to have a maximum of 0. That test assumes each page's minimum size is fixed at design time. Once lists widen to fit whatever text they hold, a page's width depends on its items and on the language loaded. A long translated item can then push a page past the page area, and that is what the scroll area is there to handle. Keeping the assertion would make me either cap list widths, which brings the clipping back, or tune widths to one language. So I am dropping that test. The small-screen test next to it stays as it is.

The guarantee I actually want is per list, so I am pinning it in the controls tests. The edit field of the closed list, measured through the style's SC_ComboBoxEditField rect, must be at least as wide as the font's advance for the longest item. The list as a whole must be no more than 30 pixels wider than that advance. The cases should cover five situations: a list's own items, and items named in advance for a list that is still empty. They should also cover items added past what was named, a rename through setItemText, and a clear followed by a refill. The last three show that fitting has to follow the list's contents, not happen once when it is built.